The set-up result declarations (the outcome enum and the result struct) do not match what the project's automatic formatter produces. Every formatting pass or check flags them, which clutters reviews. They should read exactly as the formatter would leave them, with no change in behaviour.

The comments after the members of TSetUpOutcome and TSetUpResult are hand-aligned into one column. The formatter probably does not align them that way, likely because ParallelRefused and Automatic, the longest members, push the shared column too far. It seems to group the shorter members on their own column and leave the long ones as they are. As long as the file keeps its manual alignment, each formatter run rewrites these lines and shows them as noise. The cleanest fix is to accept the formatter's layout rather than tune its settings around one header.

Only whitespace changes. The enumerators, their order, the defaults Connected, Serial and false, and the field types all stay the same. The same pass also re-wraps the PortUnusable message call in ShowSetUpMessage. The real test is that the formatter's check reports nothing for these files and that the build is unchanged.